Runs keep tallying and drawing pictures for Show options even when the run has no window for them. The batch runner has no windows at all, so this is wasted work. A run should treat a Show option as off when its window is absent. Show options that a file output depends on must stay untouched.

Today every run output class, including SingleRunOutputs, VariableRunOutputs, ArrayOutcomeOutputs and ArrayStatisticsOutputs, holds a reference to app.Options. Each one passes those options on to its statistics, plot and landscape helpers. LandscapeArrayRun also tests o.ShowCALandscape directly. So a Show flag that is set makes these helpers tally or redraw even when the RunSinks pointer for that window is null, as it always is in batch runs. I will add one function next to RunSinks that takes the options and the sinks and returns a copy in which any Show option whose window is missing is cleared. Doing it once, where the outputs are built, is better than putting null-sink checks into every helper.

The members become copies instead of references, so each helper must be built from o_ and not from app.Options. LandscapeArrayRun needs the same copy. A flag that also drives a file output has to stay on. I still need to check each Show option to see which ones feed files. Tests should check that with null sinks a purely visual Show option comes back off, that a file-feeding one keeps its value, and that it stays on when its sink is present.